When the unsaved-grades journal cannot be read cleanly at start-up, the program reports only "No se pudo leer el diario" and throws away every grade in it, even the ones recorded before the damage. The report should say the journal is damaged, where it went wrong, and where the copy is kept, with the path in native form. Whatever could be read should then be offered for restoring. Saving restored grades must never silently overwrite a grades file that another copy of the program has written since. Journal problems should be reported at sensible moments: a folder problem once at start, and a write failure after the grade is visible, with its cause.

Right now frmVorg::OfferUnfinishedJournals loops over journal_.FindUnfinished() and takes one of two paths. If a journal carries an error it goes to ReportUnreadableJournal. Otherwise it goes to OfferRestore. So any error at all means the grader sees a warning and nothing is offered. The current test pins that report: it starts with "No se pudo leer el diario" and contains the raw fileName() plus ".ilegible". The journal is made of fixed-size grade records, so a flipped bit in one record says nothing about the records before it. Discarding them loses work the journal exists to protect.

I want a damaged journal reported first and then offered as far as it could be read. The report uses style 48, as now. It opens with "El diario de vorgicaciones no grabadas" on its own line and says "está dañado". It gives the kept-aside path through QDir::toNativeSeparators, so Windows users see a path they recognise. When the damage has a position, the report names it with "Posición %1: ". A small helper that prints nothing for position 0 keeps a damage with no known position from saying "Posición 0". If anything was read before the damage, the report ends with "Lo que se pudo leer antes del daño se ofrece a continuación." and the ordinary restore offer follows. A journal that is garbage from the start still gets the report, but without that closing sentence, since nothing follows. The renamed ".ilegible" copy must hold the damaged bytes unchanged, so nothing is lost even when only part is restored.

To test this, I grade and stop, then flip one bit ten bytes into the second-from-last record. That record starts at size minus twice kGradeRecordSize, which puts the reported position at that offset plus one. I answer OK to the report and Yes to the offer. The test expects exactly two boxes, the second reading "Vorgicaciones no grabadas: 2", with two unsaved grades in the session and the kept copy byte-equal to what was written.

Restoring creates a new hazard. The restored grades remember which file they came from, and saving back to it would normally skip "Lo reemplaza ?". But if another copy of the program wrote that file after the journal began, saving over it loses that work unseen. The test moves curso.zem's modification time a minute forward, restores, and expects the save to ask and, answered No, to keep the grades unsaved. The save tests elsewhere pin the same rule for a normal session.

Timing of journal failures needs care too. A journal folder that cannot be created is checked before the loop over journals, so it is reported once, ahead of the start-up question, which is style 547. Grading afterwards must not report it again. I simulate this by putting a plain file where the folder should be, then restore the folder at the end so later tests are not affected. A write failure should not open a box from inside the session's signal, because the planilla would not yet show the grade. The test injects a "write" failure with the reason "el disco está lleno". It grades and checks that no box has appeared yet and that the planilla row reads "2 - -". After QCoreApplication::processEvents it expects exactly one box starting "No se pudo escribir el diario de vorgicaciones no grabadas (el disco está lleno).".

This file needs QCoreApplication and QDateTime includes. The journal code probably needs work of its own: reporting damage with a position, returning the records read before it, offering a folder check, and passing the failure reason through. That code still needs a look.